When writing to the pipe fails, the error logged by write_or_exit can carry a cut-off system error message, because the text is squeezed into a small fixed buffer. The log should show the complete error description so failures can be diagnosed properly.

Today write_or_exit builds the reason text in a 64-byte buffer using snprintf. For a negative return it copies std::strerror(errno) into that buffer, so any message of 64 characters or more, which is possible in some locales, is silently truncated. The buffer only needs to exist for the short-write case, where it formats "short write, %zd of %zu bytes". That text is produced locally and should stay comfortably within 64 bytes.

I could simply make the buffer bigger, but any size is still an arbitrary limit and the copy gains nothing. Instead I point a const char pointer at strerror's own string for the error path, and keep the local buffer, renamed counts, only for the short-write text. The pointer stays valid only until the next strerror call. trace_write uses it immediately, though I still need to check whether trace_write might call strerror itself. A test should make a write fail and confirm the full error text reaches the log, and should confirm the short-write message is unchanged.